A print form's preview Save only offers the export filters if the application first runs a separate export registration call at startup. Tests and any program that forgets that call get a form with no export choices. Every print form should offer the full set of filters on its own, in the expected order, for as long as it lives.

Right now TfrmTlac keeps a static list of std::function makers, filled through AddComponentMaker. The constructor runs each maker so it can attach export filter components as children of the form. That list is only populated when something calls RegisterReportExports(). main does this, and the print form test has to force it with a function-local static. The indirection probably exists so the print form library does not depend on the export library. The price is that a form's behaviour hangs on global registration order and on remembering a startup call.

I'll remove the maker mechanism and have the constructor call AddReportExportFilters(*this) directly, in the spot where the makers ran before CreateButtons(). The filters are still children of the form, so their lifetime stays tied to it. This means the print form has to include the export header and link against that library, and I need to check that the build graph allows it without a cycle. Once that's done, <functional> is no longer needed. The RegisterReportExports call and its include come out of main and the test. The existing test should still pin down that the preview Save lists every filter, in order and with the same captions, with no registration step. It should also check that the filters go away when the form does.